The battle list is a tree widget that keeps its own copy of every row as an item. Its selection reports hand out item pointers, and the tests find rows through those items too. I want the list to show its rows from a model, so that it displays the session's battle rows rather than a private copy of them. Selection should be reported by row number. The behaviour users see must not change: seeking, selecting a row without taking focus, clicks below the rows, rows removed from the end on a backwards seek, and the decoded cell text.

Today the battle-list guard tests reach into the list as a QTreeWidget. `Row(row)` returns `topLevelItem(row)`. `SelectedRow()` takes `selectedItems()` and maps the single hit back through `indexOfTopLevelItem`. When no item or more than one is selected it encodes the count as a negative number. `RowPoint` measures a row with `visualItemRect`. The row counts in the fight-step and seek tests come from `topLevelItemCount()`, and the cell checks read `item->text(column)`. All of that assumes the list owns `QTreeWidgetItem`s. Once `ReportListView` becomes a view over a model, none of it compiles.

The list widget is changing along with this test. It gains `SetRows`, `SelectRow`, `RowCount` and `SelectedRow`. `TFormView` hooks it up with `ShowBattleRows(*ListViewBattle, Session)` instead of building a `BattleListView` mirror. `ListViewBattleSelectItem` now takes an `int` row. `ReportSelectionChange` stops looking items up with `itemFromIndex`. The form-view wiring tests and the `ReportListView` tests move to `QStandardItemModel` in the same way. This file has to follow them so that it still describes the same behaviour.

I'll replace `Row` with a `Text(row, column)` helper that reads `model()->index(row, column).data()` as a string. Every use of `Row` wanted a cell's text, a rect, or the first row's identity, so this helper covers only the text ones. `SelectedRow()` will read `selectionModel()->selectedRows()` and keep the same return convention: the row when exactly one is selected, otherwise `-size - 1`. The existing expectations against `NoRow` therefore keep their meaning. `RowPoint` and the click-below test will use `visualRect` on the column-0 index. I could call the view's own `SelectedRow()` instead. However, going through the selection model keeps the multi-selection count that this helper encodes, which the view's convenience call probably doesn't expose.

The seek-back test is the delicate one. It used to hold the first row's item pointer and assert that it was still `Row(0)` after seeking from 5 to 4. That is how it proved the first row survived, and that rows are deleted from the end rather than the whole list being rebuilt. With a model there is no item to hold. I'll use a `QPersistentModelIndex` on row 0 and expect `first.row()` to still be 0. If the model reset or removed rows at the front, that index would either go invalid, with `row()` returning -1, or shift. The test can only pass if the rows are taken off the end. I'll also check that the players' text of row 0 is unchanged. The selected second row must come back deselected, with `LastDeselectedRow` equal to 1. Seeking to 1 must leave zero rows and nothing selected.

Edge cases I want the tests to keep covering are these. Position 0 has no rows and no selection. The fight step selects a row while the list stays without focus. A click below the last row, still inside the viewport, keeps row 0 selected. Cells with non-ASCII names, such as "龍(0) サクラ", must still decode exactly, so the `RowsShowTheirCellsDecoded` table stays as it is and only the accessor changes.

What the tests pin down is the same observable behaviour through the model interface. That covers row count per position, the single selected row by number, the deselection report for a deleted row, the identity of the surviving row across a backwards seek, and the exact text of every cell. I also need to check that `RowShownSelected` and any other helpers further down still don't touch tree-widget item calls.